The walk helper that steers the player toward a target with W A S D gives up too early when the game is busy. Key holds sometimes get dropped, most often the first one right after a quick save. The walk then runs out of rounds before the player arrives, and the test fails for no real reason. It should reach the target reliably even when some holds are lost.

WalkTo starts with a Save. It then loops while the save is valid, for at most 8 rounds. Each round reads the "player" position and stops once the player is within `near` of (x, y). Otherwise it holds the key for the axis with the longer way, for the time that distance takes at walking speed, then saves again to see where he got. A busy game sometimes ignores a short hold, most often the one right after a save. A dropped hold moves the player nowhere but still uses up a round. So 8 rounds is not enough margin, and the walk fails for no real reason.

I could add a retry for each key press, or wait after each save. But a dropped hold already behaves like a round that did nothing: the next round sees the same position and sends the same key again. The loop heals itself, so the simplest fix is a higher cap, 20 rounds. The doc comment should say why dropped holds are fine. A test should check that the walk still arrives when some holds are dropped.